The fixture for the command menu with the keypad and the search list repeats setup and cleanup that other fixtures also carry. It saves four routines of the operations package by hand and puts them back in TearDown. It installs the message, method-message and exception hooks itself and clears each one again. Any new routine or hook has to be added in several places, and a forgotten restore leaks fakes into later tests. The fixture should keep recording the same calls in the same order, so that its expectations still hold, with that shared bookkeeping kept in one place.

Today SetUp copies Gpe00002::ControleAcess, VerificaAcesso, TecladoNumerico and Pesquisa into an m_saved tuple before replacing them with lambdas. TearDown writes them back with std::tie. SetUp also installs three hooks, each of which records a call: Mensagemqor's message hook, its method-message hook, and the exception reporter. TearDown then sets each hook to nullptr. The sibling fixture for the groupings menu does exactly the same with a longer tuple of eight routines. Every fixture that fakes this package therefore owns a type-heavy tuple and a mirrored restore. Nothing ties the saved set to the set that is actually replaced.

I want one shared support object, a FakeRoutines member, to own the recorded calls. It should also own the restore of the package's routines and the dialogue hooks. Its lifetime does the work: the member is built when the fixture is constructed, before SetUp replaces anything, and destroyed after TearDown. That is the right moment to capture and put back the originals, and I should confirm that the helper really snapshots and restores them that way. An explicit save/restore pair would again depend on every fixture calling both halves, which is the failure I am removing. The only thing left in TearDown is Process::setExecutableFolderForTests({}).

I will keep record() as a thin forwarder and keep m_calls, now as a reference to the helper's calls vector. That way the existing tests and the expectation constants read unchanged. Member order matters here. The reference must be declared after m_fakes so that it binds to a constructed object. The routine lambdas that capture this stay as they are.

One edge needs care. This fixture's method-message hook recorded more than the sibling's did. It added " exibe/codigo" when exibe was false or codigo was non-zero, and " -> true", " -> false" or " -> text" depending on the QVariant's type. The shared recorder must produce these same strings. If it does not, the expectations here that mention MensagemMetodo will drift, and I have to check that before relying on it. The message line, "Mensagem(texto,tipo,esquema)", and the "Erro(...)" line must also match character for character. The sibling fixture and any other fixture faking Gpe00002 should move to the same helper. That keeps the record formats in one place.

The existing tests are the pin: every recorded sequence, kAccess included, must come out identical. I would add a check in the helper's own tests that a routine replaced during a test is back to its original value once the fixture ends. I would also check that the message hooks are cleared then, so that no later suite sees a leftover recorder.